When a flow is deleted or cancelled from the register list, the program acts on whatever register row now carries that position, date and number. Another workstation may have deleted the flow and filed its own under the same date and number after the list was read, or changed one of its columns. The program would then delete that other row and its archive file and, on cancel, release its declarations. A deletion should go ahead only if the row is still exactly as listed. Otherwise nothing should change, and the caller should be able to tell this case from a real failure, so it can inform the user and refresh the list.

Today `EliminaCorbex` takes the listed `DatiCorbex` and a flag saying whether to release the declarations, and returns a plain bool. It probably locates the register row by its key of position, date and number. It then deletes that row, deletes the file inside the collection point's sent folder and, on cancel, sets the declarations back. The caller's copy is only what the list showed. Nothing checks that the stored row still matches it. A flow replaced by another workstation under the same date and number looks just like the one listed, and the program destroys someone else's work.

The fix is to compare the stored row with the listed one before touching anything. A missing row, or any difference, means stop. The comparison covers the columns the test varies: `CompostoDa`, `FattoDa`, `Stato`, `OK` and `NomeFile`, which can also become NULL. A NULL on one side must count as a difference, not as equal. The check and the delete belong in the same transaction. Otherwise another process could slip in between them. When the routine stops for this reason, it must leave no transaction open and show no message box. The caller decides what to tell the user and refreshes the list.

A bool cannot carry that. The caller has to tell three outcomes apart. The flow may be deleted. It may not be as listed, so the user should be told and the list refilled with no error shown. Or the deletion may have failed, for example over a locked archive or a bad date in the composition, where the error has already been reported. So I am turning the result into a three-valued outcome: deleted, not as listed, or failed. I prefer this to deriving "not as listed" from a false return plus some side state. Every call site that tests the bool must be revisited, and the compiler will help find them.

Some existing tests need adjusting. The failed-cancel test appends a bad date to the listed `CompostoDa` only in memory. With the new check it would stop at "not as listed" and never reach the bad date. So the test also has to write that composition into the register row, keeping the row as listed. Then the release fails partway and everything must roll back. The locked-archive case should report failure, not "not as listed". The other deletion tests simply expect the deleted outcome.

The new test runs each kind of change with both delete and cancel: a replaced composition and author, a changed state, a changed OK, a nulled file name, and a deleted row. In every case the outcome is "not as listed", and the register keys are unchanged from just before the call. The file is still there, and declarations 12, 13 and 14 keep state 2. No box is shown and the transaction depth is back to zero.

Elsewhere, the same concern means the windows opened from the list need the flow as listed, not reread by key. The send screen, for instance, is constructed with the listed flow. The context-menu factory hands each window that flow. Those windows probably need the same comparison before acting, and their tests cover it with a genuinely separate process writing the archive.